Every update request opens a new TCP connection, even when the server would keep it open, so a pass over many small files costs one connect per file. The updater should be able to reuse a kept connection for a download's next request and run small files side by side. A stop request must still end all network activity promptly.

The worker's socket is always freshly connected in DoRequest, and nothing can carry an open connection from one socket to another. To reuse connections, a worker must be able to adopt a parked one: its handle, its peer text, and any bytes already read into the buffer that belong to the next response. I'm adding a way for one TBlockSocket to take over another's connection and leave the donor closed. Passing raw handles around would lose the buffered bytes and the pendingLf_ state, so the move has to happen inside the socket class. I copy the unread slice to the start of our buffer and reset readPos_.

Abort is the tricky part. Interrupt and Abort work through the handle under handleLock_. If an abort arrives before the new handle is published, it finds nothing to shut down. So after publishing I check aborted_ and, if it is set, or the connection is already dead, I close the socket, record kInterruptedError and return false. A test should check that a pipelined pass fetches each file with one request over fewer connections than files.